Single-statement if/else branches and loop bodies are written without braces throughout the main window code, including showSetting. This is inconsistent and error-prone when someone adds a line to a branch. Every such body should use braces, with behaviour unchanged.

In showSetting, the widget is tried against three types in turn. A QCheckBox is set checked when value is non-zero, a QSpinBox gets the raw value, and a QComboBox gets formatIndex(value). Each branch is a bare statement with no braces. Nothing is wrong in how it runs, but the style differs from the braced blocks used elsewhere. An unbraced branch also invites the classic slip where a second statement lands outside the condition. The fix is to brace every branch of the chain, closing after the combo case. The order of the casts, the conditions and the effects stay exactly as they are.

The same style gap exists in the platform panel, connection-status and setup-field code, so I'm bracing those loops and ifs in one pass rather than leaving a mix. I'm only adding braces and not moving to a lookup table or some other rewrite, because this is a style task and behaviour must not shift. A test has little to pin down beyond showSetting behaving the same for each widget type, including an unknown widget being left alone. Probably a format rule should enforce the style from now on, but that still needs a look.